The goals form tests repeat the same steps in three fixtures: save the form, answer each message with its first button, and collect the message texts. One fixture already differs in how many answers it prepares. They should share one behaviour, so they stay consistent.

In the shared header I already have TextoMensagem, which drops the login line from a message. Each goals fixture wraps tbGravarClick in a kv::ModalScript and gathers texts from script.shown(). MetasAtacado and AdministracaoMetas queue result(1) twice. MetasPorNegocio queues it only once, probably because its save was expected to show a single message. I will add one helper next to TextoMensagem that takes the action as a std::function. It runs the action under a script answering 1 twice and returns the texts. That needs the ModalScript, QStringList and functional includes here.

I take a callable rather than a TFormMeta pointer because the fixtures use different form types. Each grava becomes a one-line lambda, and the MetasPorNegocio one can be static since it does not touch the fixture. That fixture now gets two queued answers instead of one. I expect a spare answer to do nothing, but how ModalScript treats an unused result still needs a look. The existing save tests should pass unchanged.